The ticker strip keeps every sign's rendered picture for as long as the sign stays in the registry. A busy ticker passes thousands of signs a day, and each picture is tens of kilobytes, so memory keeps climbing while the ticker runs. Pictures of signs that have left the strip should be kept only up to a fixed memory budget. A small ticker whose signs all fit should still redraw nothing when a sign comes round again. Looking up a sign by id should also stay cheap when the registry holds thousands of signs.

Today `ensureRendered` fills `Item::pixmap` the first time a sign enters, and nothing clears it except `setLook`, which drops every picture, or removal of the item by a sync or once its loops are done. An endlessly looping sign, or any sign that is still waiting for more passes, keeps its pixmap forever, even while it sits off the strip. With thousands of signs that adds up. `item(id)` also scans `items_` linearly, and every frame and every sync looks up signs by id.

I want to keep a running total of pixmap bytes in the strip, `renderedBytes_`. `ensureRendered` adds to it, and a new `dropPixmap` subtracts from it and clears the picture. `syncSigns` rebuilds the list, so it recomputes the total from scratch. `setLook` goes through `dropPixmap` so the count stays right. When a sign leaves but will come again, `signLeft` checks whether the bytes held off the strip, meaning the total minus `onStripPixmapBytes()`, exceed `offStripPixmapBudget`. If they do, it drops that sign's picture. When a sign's loops are done, its pixmap is dropped before the item is removed, so the count does not keep bytes for an item that no longer exists.

One simpler option the code suggests is to drop every picture as soon as a sign leaves. That would make a small ticker re-render each sign on every pass, which is exactly the work the pixmap was meant to save. A budget keeps the common small case free of redraws. Bytes are estimated as width times height times depth over eight, which is close enough for a budget. Because `items_` is in ascending id order, `item()` can become a `lower_bound` search. This matters all the more now that `onStripPixmapBytes` looks up every placement each time a sign leaves but will come again.

I also want a `renderedPixmapBytes()` accessor so tests can see the count. One test should feed many looping signs through and check that the bytes held stay bounded rather than growing with the number of passes. Another should check that a small ticker's signs keep their pixmaps across passes. A third should check that the count matches the sum of the held pictures after `setLook`, after a sync that removes signs, and after a sign finishes its loops.